The embedding batch function builds its own ONNX Runtime environment and session on every call, with settings copied from the NER code (even the environment is named "NER"). That keeps it outside the process-wide ONNX Runtime handling that the fork hooks now prepare, hold and reset. Embedding runs should load and run their model the same way the NER extractor does, so that behaviour stays consistent and embeddings keep working in processes forked while ONNX Runtime may be in use. Results for a given batch must stay the same.

Today EmbeddingModelBatch creates a shared Ort::Env at warning level named "NER". It sets up SessionOptions with one inter-op thread and opens an Ort::Session on the model path. It takes its tensor memory info from an Ort::AllocatorWithDefaultOptions and calls Run with an empty RunOptions. None of this goes through the platform's ONNX Runtime layer. The fork setup now holds ONNX Runtime in Prepare and resets it in the child, and the metadata extractor has moved to platform::OrtModelSession, so this function is the one that still builds its runtime objects privately. I want it to open its model through platform::OrtModelSession and run through its Run, so the environment, options and fork handling live in one place.

The session here is local to a single call. It is made and used within the same process, so I don't need the extractor's extra step of reloading a session inherited across a fork. I still need to check that OrtModelSession applies the same options as the removed code: a single inter-op thread and warning-level logging. I also need to check what it throws when the model file is missing, since callers may rely on that. For the input tensors, the default allocator's info is only used to describe memory that the batch's own vectors already own. CPU memory info created directly says that plainly and no longer touches the shared default allocator. I'll add a comment saying the tensors are views over the batch's arrays.

Tests should pin down that embeddings for a fixed batch are unchanged and that the output shape checks still hold. A batch embedded in a forked child should succeed and match the parent's result. A missing model path should still fail rather than return empty vectors.